Today the tree outputs of a table keep only the last value of each cell unless the user passes --cells mean. Breeders analyse tables as means over blocks, so that should be a table's default. Classic files should keep the last value, as they always have, and an explicit choice should still win.

In main, after the matrix files are staged, the TreeRun handed to stage_tree_files takes line.load.cell_means straight from the load options. That is a plain bool, false unless --cells mean is given. So a table and a classic file get the same last-value cells, and a table's repeated blocks are never averaged by default. I am making LoadOptions::cell_means a std::optional<bool> so that "not given" can be told apart from an explicit choice. Here I resolve it once with value_or(trial.table) and pass that resolved bool into the tree run. I resolve it in main rather than in each consumer because main is where the trial's kind is known.

The classic loader then has to read the optional with value_or(false) when it starts its cube. The table loader probably needs the same resolution, which I still need to check. I also want to look for anywhere else that reads options.cell_means as a bool. Tests should pin down four cases. A table with no option averages its cells. A classic file with no option keeps its last value. An explicit mean works on a classic file. An explicit last-value choice holds on a table.